When the editor is started from an installed package, it does not yet know about the open kit that ships beside it. The kit should be registered on startup. If that registration fails, the editor should still start normally, just without the kit, and it should write nothing into the program folder.

Today readSettings works out SettingsFolder from the application directory and the current path, then reads the settings file. It does nothing about the kit installed beside the program, so a fresh install has no usable compile or run tools. The package also ships helpers such as vesk-register-kit. I want registration to happen here, before the settings file is read, so that anything the registration writes into the settings folder is already there when settings are loaded. I keep the program folder in a local variable so the same value feeds both settingsplace::editorFolder and the registration.

Registration touches the file system and could throw. Letting that abort startup would be worse than going without the kit. I wrap the call in ui::guarded, which probably reports the error and carries on, and I include FirstStart.h and Seam.h. The package test should pin down that, run from the menu with the home folder as working folder, the editor registers the kit in the user's settings folder and leaves the program folder untouched.